The updater's integration tests break whenever the updater leaves more bookkeeping under tmp/updater/ in the installation, such as a run lock or backup and staging areas. The tests should keep checking the installed files and the leftover packs without depending on that internal layout.

Right now the tests compare ListTree of the whole installation, or of tmp/updater, against exact lists that include "updater/stat cache" or the state file. Any new file the updater keeps there, like a lock or a rollback backup area, breaks every one of those assertions. I want two helpers in the shared test header. ListInstalled filters anything starting with "tmp/updater/" out of ListTree. ListPacks lists only the top-level regular files in tmp/updater and leaves out "updater.lock", "stat cache" and anything in a subdirectory. That way a test can say "no packs left" without knowing what else the updater stores. Filtering beats updating the expected lists, because the next layout change would break them again.

HasLineStartingWith and LineStartingWith are local to one test file today, so I'm moving them into the shared helpers for reuse. Callers then need to switch: fresh-install checks use ListPacks == {}, and preview checks use ListInstalled. Some expectations also change here, such as the order of Unpacking and Installing lines and a new "Rollback available" line.